Settings currently end up beside the program whenever the program's directory happens to be writable. An installed copy run with enough rights, such as by an administrator or from a user-owned install directory, therefore writes its corvane.ini next to the binary instead of into the user's configuration directory. Settings should live beside the program only for a deliberately portable copy (one that already has a corvane.ini there) or when running from a CMake build tree. Everything else should use $XDG_CONFIG_HOME/corvane/, falling back to ~/.config/corvane/. The tests should check this without changing the process environment.

Today `SettingsFileFor` takes only the program directory. If that directory is non-empty and `access(..., W_OK)` succeeds, it returns the directory plus "corvane.ini". Otherwise it asks `GetSpecialFolder(0, kCsidlAppData)` for the configuration root, creates a "corvane" directory under it and returns the file inside. If no root is known, it returns a bare "corvane.ini". The flaw is that writability is used as the sign of a portable install. Writability only says what the current user may do, not what the user meant, so an installed program run with the rights to its own directory quietly keeps its settings there.

I want the beside-the-program location to need a positive sign of intent. The first sign is a corvane.ini that already exists and is writable. Someone who put it there made the copy portable on purpose, and `access` on the file itself covers both "exists" and "writable". The second sign is a CMake build tree, recognised by a "CMakeFiles" entry that must be a directory, together with a writable program directory, so developers running from the build keep settings local. I considered comparing the program path against known install prefixes, but that is fragile and platform-specific. A marker file is explicit and cheap to check.

For testing I don't want to keep calling `setenv`/`unsetenv` on the real process, as the old test did, saving and restoring XDG_CONFIG_HOME around one call. That mutates global state and cannot easily exercise HOME. So `SettingsFileFor` gains a `getEnv` callback that defaults to empty, meaning the process's own environment. It passes the callback on to `GetSpecialFolder`, whose signature and environment lookup still need a look and will have to accept it. The header comment has to be rewritten to describe the new rule, including that an installed program never writes beside itself.

Several edge cases matter. The program directory may or may not end in a separator, so I join through `WithTrailingSeparator` and the test tries both forms. The directory may not exist at all. A plain file named CMakeFiles is not a build tree, so `fs::is_directory` with an ignored error code is the right check. An existing but read-only corvane.ini fails `Writable(beside)` and falls through to the configuration directory. For the configuration side, an unset or relative XDG_CONFIG_HOME should fall back to HOME/.config. That behaviour lives in the special-folder lookup and is probably worth confirming there.

The first test is a table of layouts: installed (the directory exists with no file), missing directory, portable copy, build tree, and a file named CMakeFiles. For each layout it checks the returned path, with and without a trailing slash. It also checks that the configuration "corvane" directory is created exactly when the configuration location is chosen. Finally it checks that choosing never creates corvane.ini in the configuration directory, nor beside the program when the configuration location is chosen, which guards against the function starting to touch the file itself.

The second test leaves XDG_CONFIG_HOME empty and then sets it to a relative path, while HOME points into a temporary directory. It expects home/.config/corvane/corvane.ini both times. Both tests take the environment only through the lambda, so they stay independent of the machine they run on.